Several server instances share one Postgres database, and its max_connections is shared by all of them. When an instance's pool is below its fixed size but the database refuses a new connection, the request fails at once, even though that pool already holds connections that will soon be free. Requests should wait for one of the pool's own connections instead of failing. The pool size should also be configurable per instance rather than a fixed constant. Operations that are a single statement should be able to run without a BEGIN/COMMIT round trip.

Today PostgresPool::take waits on freed_ for up to kDatabaseBusyTimeout until either an idle connection exists or open_ is below kPostgresPoolSize. In the second case it bumps open_ and calls connect(). If connect() throws, it calls forget() and rethrows. So any refusal by the server fails the request, even while this pool holds other connections that will come back shortly. With several instances sharing max_connections, that refusal happens exactly when the database is busy, so requests fail when they only needed to wait a moment.

My fix keeps the existing pool mechanics and loops inside take. I compute one deadline up front with steady_clock and use wait_until, so retries never stretch the total wait past kDatabaseBusyTimeout. I keep a local cap, which starts at the configured size. When connect() fails, I call forget(), lock the mutex, and check open_. If open_ is zero there is nothing to wait for, so I rethrow the original error. This also covers a database that is simply down. Otherwise I lower cap to open_, meaning the connections we actually hold, and loop. The predicate then waits for one of those to come idle rather than trying to open another straight away.

The cap is local to the call, so a later take still tries to grow the pool. I prefer that to shrinking connections_ permanently, because the refusal is probably transient. The timeout error text stays the same.

The pool size becomes a constructor argument, connections_. It is clamped to at least 1, since the constructor always opens one connection. The retry limit in transact for connections that are dead at begin compares against connections_ instead of kPostgresPoolSize. The header and PostgresStore's constructor need to pass the size through. The store's own constructor probably still needs a look to confirm it forwards it.

I also add Kind::single, which begin maps to pqxx::nontransaction, for single-statement operations. I write begin as a switch over every enum value so that a future Kind triggers a compiler warning. The store code is moving to exec/exec1 helpers, presumably so the same statements work on any transaction_base.

The test should create a role with CONNECTION LIMIT 2 and give the store a size of 8. It should hold row locks from an outside connection so two heartbeats block, each on one of the two role connections. It can confirm that through pg_stat_activity wait events. It then starts a third heartbeat, which the database refuses a connection. After aborting the lock holder, the test checks that all three heartbeats return alive rather than the third throwing. Finally it cleans up the role.